The preview transport reads the current frame, the last frame and the repeat setting back from the window's slider and checkbox. Because of this, zel-play's window has to pretend to be a slider, and after playing once it jumps back to frame 1 instead of staying on the last frame. The transport should own the playback position, and windows should only display what it tells them.

Right now FrmMain implements TransportView by answering FrameShown, LastFrame and RepeatOn from Slider1 and Check1. ShowFrame just sets the slider value, so drawing presumably happens through the slider's change notification. PlayWindow reimplements the same queries on its own frameShown_ and always reports repeat as false. The position therefore lives in a widget, not in the transport. I'll reduce the view to three calls. ShowPosition moves the slider and updates Label2 with the frame number. It wraps the slider update in a QSignalBlocker so the move isn't reported back to the transport. DrawFrame paints through PaintFrame.

FrameShown stays on FrmMain because the frame and sound-editing views still need it, but it now asks transport_. Where the repeat setting comes from in the transport still needs a look. PlayWindow moves to a PlayClock and PlayView. The timing benchmark's subclass overrides DrawFrame and logs every frame drawn. The play-window test should pin down the new end state: after one pass FrameShown is 3, exactly two sounds have started, the last from SoundBank[0], and there are no further ticks.